The end-of-game door picture exists only with its Czech word. When the game runs in another language, the door should show that language's word, so each supported language needs its own door picture that can be loaded by name like the other pictures.

Picture(name) in the ozzel::res namespace decodes a named image once and caches it. It throws plat::GdiError when the image is missing or cannot be decoded. Its comment lists the names callers may use, and the only door picture there is "glyph_konec". That picture carries the Czech word, so in any other language the door shows the wrong word. I plan to add one door picture per language, named "glyph_konec_" plus a language suffix, running from "glyph_konec_sk" to "glyph_konec_es". The lookup by name stays as it is, so a new picture only needs a new resource entry and no new API. The header comment should list these names, because callers rely on it to know what exists.

Other work is still needed. The resource files or table for each suffix must be added, and the code that draws the door must pick the name from the current language. If it falls back to "glyph_konec", that fallback covers Czech or any language without its own picture. A test should load every suffixed name and check that none of them throws GdiError.